Typing in a very long line is slow. Every keystroke replaces the line's whole text, so editing a line of megabytes copies all of it each time. Each line's stored value also takes a full pointer, even though it only holds a small highlighter state. Edits inside one line should cost roughly the size of the change, and per-line overhead should shrink.

Today the list can only change a line through Put, which replaces the whole text and keeps the value before firing LineReplaced(index). A one-character edit in a huge line is therefore a copy of that entire line. So I want an operation that replaces count bytes starting at byte at with new text. The underlying store does the real work: if the line has a block of its own, it changes the text in place and moves only the bytes after the edit. The list's version only has to do three things. It does nothing for an index outside 0..Count-1, unlike Put, which appends on an empty list. It runs inside the update bracket. It fires LineReplaced(index) and keeps the value.

The store has to clamp at and count to the text. The replacement text may also be a view into the line being edited, so it must not be overwritten before it is read. At the same time the store packs each record into 8 bytes, so the value shrinks to 16 signed bits. The header comment needs to say so. Tests should cover splicing with pieces of the line's own text, both in packed blocks and in blocks with their own allocation, and an oversized count. They should also check that 16-bit values, including -32768 and 32767, survive beside texts of every length.